The bank exchange XML files (account opening and salary lists) sometimes come out unreadable. When a table field holds byte 0x98, which Windows-1251 does not map to any character, the bank's parser reading in that code page stops at that byte. Every written value, element or attribute, should come out readable.

Today the opening, salary, identity-document and address writers pass field text straight to XmlElement, and XmlAttribute only escapes through XmlAttributeValue. Byte 0x98 is the one byte Windows-1251 leaves unassigned. An OEM pseudo-graphic read from a table can become that byte, and a parser decoding the file as 1251 stops at it. I want the fix in one place rather than scattered over each FieldText call. So I add a function that turns every 0x98 into "?" and returns the input untouched in the common case where the byte is absent. An element wrapper applies it, and XmlAttribute calls it before escaping.

Every value XmlElement call in these writers has to switch to the wrapper. That includes constant values such as "0000000000" and "01", so the next writer does not miss one. XmlTag and XmlEndTag names are fixed tags and stay as they are. Probably other exchange writers still call XmlElement directly and need a look. A test should feed a field containing 0x98, both in an element and in an attribute, and expect "?" with the rest of the value unchanged.